The FTP benchmark currently reports throughput only. For each server, mode and direction it prints MB/s for the engine and for curl, plus their ratio. Throughput on loopback says little about how much work each side does. A client can reach the same speed while burning far more CPU, and that matters on busy or small machines. I want each row to also show the least CPU time (user plus system) that one session took, for the engine and for curl. The two figures should be measured over the same timed span as the throughput, so they can be compared directly.

Today the benchmark times each whole session with a QElapsedTimer. It takes the best of N runs for both the engine and curl, checks every copy byte for byte, and prints MB/s and the engine/curl ratio. EngineRun runs the TFtpClient in the calling thread: Connect, TypeSet, then Put or Get. CurlRun starts curl through QProcess and waits for it to finish. Neither function gives back anything except elapsed nanoseconds and, for the engine, an error message. The table therefore cannot show whether the engine reaches its speed cheaply or by spinning.

I will measure CPU with getrusage and add a small helper, CpuMs, that returns user plus system time in milliseconds. For the engine the right scope is RUSAGE_THREAD. The session runs synchronously in the calling thread, and the process as a whole also contains the server threads, whose work would pollute a process-wide figure. For curl the scope is RUSAGE_CHILDREN, which covers waited-for children. Reading it just before curl.start and again after waitForFinished gives the delta for that one process. This holds only if curl has been reaped by the time waitForFinished returns, and QProcess does reap it there. I could instead read /proc for the child's pid, but the process is gone by then. getrusage of children is the natural fit, and it mirrors the thread measurement.

Both run functions get an extra double& out-parameter for the CPU figure. I set it from a reading taken next to t.start() and another taken next to the nsecsElapsed call, so the CPU span matches the timed span. The QUIT after the engine's timed part is still excluded, the same way it is excluded from the time. On curl's timeout path I return -1 before setting cpuMs. The caller only uses the value when the run succeeded and verified, so a stale value does no harm. I reuse one local per run for both calls, so the engine value is consumed before curl overwrites it.

In the loop in main I keep engineCpu and curlCpu, starting at -1, and take the minimum over successful, verified runs only. The previous else-if that updated the best time becomes a block that updates both the best time and the least CPU. I take CPU independently of time rather than the CPU of the fastest run. The least CPU is the cleanest estimate of intrinsic cost, just as the best time is for speed. The two may come from different runs, and the header comment has to say "least CPU time" to make that clear.

Edge cases: if every run fails, or curl is missing, the figure stays -1 and prints as "-1 ms". That is visibly a non-value, which is acceptable next to a 0.0 MB/s column. The seconds and microseconds fields are summed separately and converted. The microsecond sum can exceed a million, but arithmetic on doubles handles that. RUSAGE_THREAD needs Linux (and _GNU_SOURCE, which g++ defines), and I add the sys/resource.h include. The header line and the row format both gain two columns of width 11, formatted as "%8.0f ms" so they line up under "engine CPU" and "curl CPU".

To check the change, I run the benchmark against one server with a few runs. The new columns should be positive, and well below wall time for a loopback transfer. Curl's figure should stay stable across invocations, which would show the children accounting isn't accumulating across runs. Correctness checks and throughput must come out unchanged.